Each command-line program reads its own options with its own loop, so they drift apart. vmk-met's option list does not mention --help or --version, vmk-site's usage does not offer --version, and messages about missing values, repeats and unknown options are worded differently from program to program. I want vmk-met to read its command line the way the other programs will, with one consistent set of messages and help layout. The success exit status should be the one shared by every program. The abnormal-year checks should come before anything is printed or run, so a conflicting command line is refused up front.

Today vmk-met's ParseArgs walks argv itself. It treats "--" and "-" specially, sets Help and Version flags, matches text options and their single alias "-o" from a local table, and parses --lat, --lon and --utc-offset at once with std::from_chars plus an isfinite check. Main then handles help, version and --print-stability-table before anything else. It sends --abnormal-year to RunAbnormal, which does its own conflict checks, and only then refuses stray --reference, --abnormal-chart or --significance. vmk-calc and vmk-site each carry a near copy of this loop with different wording. So the cause is duplication, not one bug. I am moving every program onto the shared CommandLine reader so help, version, unknown options, missing values and repeats behave the same everywhere.

With the reader, each option is declared once. Value takes a name, such as "-o,--output", the slot and the words for what it needs; Flag takes a name and a bool. Read fills Inputs and returns an exit status when the run is complete, as for --help or --version. The help text splits into kOptionsHelp, the option list that now also names --help and --version, and kHelp, the longer explanation. Help and Version leave Options. kExitWritten goes, in favour of the shared kExitNormal in cli_support.h. vmk-met keeps only kExitNoValidHour.

The three number options are the awkward part. The reader stores text, so I keep them as std::optional<std::string>. A file-level kNumberOptions table keeps name, range and wording in one place, using a member pointer into Options. The table feeds both the Value declarations and the range check. I could make the reader understand numbers, but only vmk-met needs ranges of doubles, and vmk-site's --threads wants whole numbers. So CheckOptions does the check with the shared ReadNumber and accepts only NumberReading::Finite inside [Low, High]. The message stays "--lat TEXT: not a latitude from -90 to 90 degrees". The unpacked numbers then feed SunSite as before, with a longitude above 180 still shifted down by 360.

Ordering changes deliberately. The abnormal-year conflicts and the "--abnormal-year needs --reference FILE" check move into ReadCommandLine and go through line.Refuse, so RunAbnormal only runs. I add --print-stability-table to that conflict list. Before, it was honoured ahead of --abnormal-year, which silently ignored the test. The "needs --abnormal-year" refusals now also come before the table print. So "--print-stability-table --reference X" is refused instead of printing, which I think is right. The input-count checks stay, just refused through the reader.

Edge cases to weigh. A bad --lat is now reported only after the whole command line is read, so an unknown option later on wins. Repeats and empty values are probably handled by the reader's own messages, which needs a check in command_line.h. "nan", "inf" and trailing junk must still be refused, and that depends on ReadNumber returning something other than Finite for them. The "-o" alias must keep working. The abnormal-year branch returns early, so "every file named is a reference file" does not trip the single-input check.

Tests should cover these points. Out-of-range values should be refused with the exact message, including lat 90.5, lon 360.1 and utc-offset 15, while boundary values are accepted. Lon 270 should still map to -90. --print-stability-table with --abnormal-year, and with --reference, should be refused with status 2. --help should print both help parts, --version should print the stamp, and both should exit 0. A successful run should still exit 0.